The duplicate check (Button1) and the price registration (Button3) buttons on the main form always run their jobs one statement at a time. These jobs now also have a set-based way of working, but nothing on the form selects it. Both buttons should pick the route from the environment, so the faster route can be turned on or compared in the field without rebuilding.

Today Button1Click builds a DuplicateCheck inside the factory lambda it hands to runAndShow, and returns it straight away. Button3Click does the same with PriceRegistration. Both jobs now have setRoute, and their default route_ is JobRoute::Statements, so jobs created by the form never take the set-based route. I want each lambda to make the job, call setRoute(jobRouteFromEnvironment()), and then return it. That means adding the job_route include to this file.

I put the decision in the form's factories and not in the job constructors. That way the jobs stay configurable, tests can set a route directly, and reading the environment stays at the UI edge. I leave setBatchSize alone, so the defaults of 32 and 64 still apply. The summary lambdas do not change. The factory still returns a unique_ptr to the concrete type, which runAndShow probably deduces from.

What I still need to check is how jobRouteFromEnvironment behaves when the variable is unset or has an unknown value. It should fall back to Statements. A test should pin down that fallback and that a recognised value selects SetBased.